Memos limited to a number of lines count paragraphs, not the lines they actually display. A long paragraph that wraps passes the limit, and Enter is still allowed. Memo width is also loose, so wrapping varies with the scroll bar and the layout. The limit should count displayed lines at a fixed text width and font.

Right now limitarLineasMemo compares blockCount() with the limit. Both the Enter filter in LimiteLineas and the OnChange trimming work on blocks. The trimming cuts at the end of block lines-1. One wrapped paragraph is one block, so it can fill far more than the allowed lines on screen. The builder just sets a minimum width of 480. The real wrap width therefore depends on layout and on whether the vertical scroll bar appears, and no count could match what the user sees.

I'll fix the wrap width per memo. The new formatoMemo sets the memo font, stores the text width as a property, and forces the scroll bar always on so it never changes the width. It then sets a fixed width of text width plus document margins, contents margins and scroll bar width. anchoTextoMemo reads that width back, or kAnchoTextoMemo if none is set. LineasMostradas does the counting. Both the filter and the trim use it, and the trim cuts after the start plus length of the last allowed displayed line. A memo that is limited but never formatted gets the default width, so it stays consistent. The builder calls formatoMemo with d.textWidth or the default, and drops setMinimumWidth.

The tests need to pin down two things. First, LineasMostradas line starts must match the QTextLayout line starts of a shown memo. Cover empty text, blank paragraphs, runs of spaces, punctuation and words too long for one line. Second, a limited memo must trim a long paragraph to three displayed lines and refuse Enter at the boundary.